Case files store only a gas count, not which gases the composition refers to. If a case is retrieved while the gas database has different gases at those positions, the fractions silently attach to the wrong gases. We need to record the gas names when saving. On retrieve, a case whose gases don't match the current table should be refused and the case in memory left untouched.

Today save_case and load_case take only an int gas_count. The store helper passes that count to write_case_file, and fetch calls read_case_file without it. Nothing in the file says which gas each fraction belongs to. A retrieve against a changed database therefore maps the numbers by position alone. I'll pass the whole GasTable instead, so the file gets the names of the gases the composition uses. Fetch can then check the stored names against the table's names at their positions. A mismatch raises bad_file_data, naming the file. The retrieve dialog lets errors other than file_not_found and bad_file_name propagate, so this one probably leaves the dialog without touching the case. How that failure is reported further up still needs a look.

Checking in fetch, before anything is copied, is what keeps the case in memory unchanged on refusal. Comparing counts alone would not catch reordered or replaced gases. The file also grows a line: a case with no gas writes an empty quoted name line, so the start-up case becomes 45 lines. While I'm reworking the tail lines, the run line is read back on retrieve too. The load test then expects the file's heater mode and air, with the zero fields filled as the screens would fill them. The tests need a gas_table_with helper and builtin_gas_table in place of the bare counts. A test should also pin down that a case with mismatched gases is refused.